In the LLVA VxD device wrapper, GetRoute and GetSlaveStatus each repeat the same steps to read a single LONG from the driver. Each call zeroes a word and a byte count, sends the request with an output buffer, and throws NonfatalError with its own text on failure. Buffer-less requests already go through a shared path. The single-word reads should share one path in the same way, so that future status reads don't copy the boilerplate. Behaviour and error messages must stay exactly as they are.

Today GetRoute and GetSlaveStatus each build a zeroed LONG and a DWORD byte count, then call Request on handle_ with no input and the LONG as the output buffer. If that fails they throw NonfatalError with "VxD route get failed" or "VxD S/PDIF slave status check failed", and otherwise they return the word. The two bodies differ only in the IOCTL code and the message. Command already removes this kind of duplication for requests that have no buffers.

I'll add a private sibling to Command, Query(code, failureText), that does the single-word read and returns the LONG. I'll declare it in the header next to Command with a matching comment. GetRoute collapses to one line, and GetSlaveStatus becomes a single return. I'm not folding it into Command with optional buffer parameters. Keeping the "no data" and "one word out" cases as separate named helpers keeps the call sites readable and matches how Command is already used. A more general buffer-taking helper would gain nothing with only LONG reads around. SetRoute sends input, so it is not a read of this kind and stays as it is.

The edge cases carry over unchanged. The word starts at 0, sizeof word is still the output size, and the byte count is still ignored. A short read therefore still yields the zeroed or partially filled word, just as before. A test should check that each getter returns the driver's value, and that a failed Request throws NonfatalError with the same text as before.